The toolkit's windows cannot yet keep a panel docked along one edge, so a toolbar set to the top edge does not span the window or follow it when the window is resized. The same should hold for the bottom, left and right edges. Also, when a window opens, its focused control's GotFocus handler is never called, so code that runs on focus never gets its first chance.

Controls in a Window sit only where Move or their own Left, Top, Width and Height put them. Nothing refits a control to the client area when sizeChanged runs, or when resetToDesign builds the window from design(). The counter's main window wants its Picture1 toolbar fixed to the top with a set thickness, and Move Toolbar will later put it on the right or left. So I give Window an arrangeDocked pass. For each control, by its align, it moves the control flush to that edge. The thickness along the edge is kept, and the length runs the full ScaleWidth or ScaleHeight. The pass ends with touch(). It runs after design() in resetToDesign, and in sizeChanged once loaded_ is set, before windowChanged and the Resize event. That way Form_Resize already sees the docked layout. Control::dock calls it as well, so setting an edge takes effect at once. A cheaper way to place things is to do it once in design(), but that goes stale on the first resize. Docked controls do not push one another aside; a top and a left panel overlap in the corner. That is enough for a single toolbar.

Show now fires the focused control's onGotFocus only when the window goes from hidden to visible. A repeat Show does not fire it again. Tests should pin this down. They should check each edge's geometry after a resize, that Align::None leaves a control alone, and that GotFocus fires exactly once on opening.